The "is the last run still ending" check exists twice. One copy is private to the runs code, and the other is a lambda written out again where the later subsystems are wired up. If either copy changes, the run guard and the later subsystems stop agreeing. There should be a single definition that both use.

At present `last_run_finishing()` is defined in the file's anonymous namespace. It returns true while `RUN_RECORDS.RUN_TIMER` is nonzero or `WORKER_THREAD.ENDED` is false, and `VELKASPORGO` uses it to refuse a new run. The install code needs the same answer for `LATER.RUN_FINISHING`, so it has its own lambda with the same condition, and it includes the run-state header only for that lambda. The comment on the helper explains why this matters. An error stop clears RUN_ACTIVE before the worker ends, so a new run started at that point would take over the poll and the old run would never be finished. If the copies drift apart, the later subsystems could act on a state the run guard would reject.

I'll move the function out of the anonymous namespace into `velkaspor` and declare it in the header next to `THREADTIMER`. Then `LATER.RUN_FINISHING` can take the function directly, and the install file no longer needs the run-state include. Its behaviour stays the same. A test should check that `LATER.RUN_FINISHING` returns true while the timer is still set, or while the worker has not ended, and returns false once both are done.